Handlers that ask for the key state get the wrong modifiers when key input has already been turned into messages ahead of reading. One case is a peek for mouse messages that passes over queued keystrokes. With Ctrl+A and Ctrl+C typed back to back, the C handler then sees Ctrl up and the shortcut is lost. GetKeyState must report the state as of the message being handled, not as of the latest converted input.

Today there is a single synchronous key table, gKeys, and it is updated when raw key input is converted into a message. Conversion can run well ahead of reading. A filtered PeekMessage converts every input it passes over. So after Ctrl down, A, Ctrl up, Ctrl down, C, Ctrl up have all been converted, the table already shows Ctrl released before the handler for A or C runs. The fix is to keep two tables. gInputKeys follows conversion, so the state attached to each message stays consistent with the input before it. gKeys follows the reading of key messages and is what GetKeyState answers from. The old per-table updating becomes a SetKey over any table, and ApplyKeyInput applies one raw input to a given table, including bringing the modifiers into line on a press (SetModifierKeys). ConvertKey needs a look so that repeat detection uses the input-side table, not the read-side one.

The test types Ctrl+A and Ctrl+C as separate down/press/up groups. A mouse-range PeekMessage is expected to return nothing but converts the keys. Then the queue is drained. Both WM_KEYDOWN handlers must see Ctrl down, and afterwards GetKeyState(VK_CONTROL) must be non-negative.